The file-opening helpers repeat the same "call open() again while it fails with EINTR" loop in three places. OpenWithoutWaiting has one, and OpenRegularFile has two, one for the O_PATH handle and one for the reopen through /proc/self/fd. Each copy is written a little differently, and the one in OpenRegularFile builds a new TFd on every pass. This is a cleanup with no change in behaviour. The retry on interruption should live in one place so the three callers cannot drift apart, and every flag and errno result should stay as it is today.

Right now OpenWithoutWaiting loops on ::open with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY until the call either succeeds or fails with something other than EINTR. OpenRegularFile repeats that loop for the O_PATH | O_CLOEXEC handle. It repeats it a third time for the reopen through the /proc/self/fd link, and there it wraps each attempt in a TFd and checks Valid() instead of the raw descriptor. The logic is the same in all three; only the spelling differs.

I'll pull the retry into one helper in an anonymous namespace, so it stays internal. It takes a const char* path, because the /proc path is already a std::string whose c_str() I pass in, and OpenWithoutWaiting can pass Path.c_str(). The mode defaults to 0, so the two O_PATH/reopen calls can leave it out. The helper adds no flags of its own. OpenWithoutWaiting keeps adding its non-blocking, close-on-exec and no-ctty flags, and the other callers pass exactly what they pass today. The alternative of folding those flags into the helper would change what OpenRegularFile asks for, so I'm not doing that. OpenWithoutWaiting keeps its current signature, so callers elsewhere are probably unaffected.

One edge case needs care. After the reopen fails, OpenRegularFile rewrites ENOENT as ENOTSUP, so errno has to still hold open's result when it reaches that check. Constructing a TFd from -1 between the call and the check should leave errno alone, but it's worth confirming. A test should pin down a few things. Opening a missing path should fail with open's errno. A non-regular file should be rejected. A regular file should come back readable with St filled in. Where /proc is unavailable, the reopen should report ENOTSUP.